When an Apache configuration is read, every folder tree is judged by its rules, even a tree that configuration does not serve at all. Such a tree gets misleading predictions and refusals, and no note. Its predictions should come from the access files alone, and the front ends should say so.

Right now PHFSItem::serverRefusal and effectiveAccessWithText take PHServerRules::fromSettings() and treat the rules as authoritative whenever isRead() is true. The tree root never comes into it. So a folder outside every DocumentRoot, Alias or UserDir is merged with server sections that can't apply to it, and serverRefusal rejects hand-typed text against a server that never serves the folder. The unread note is empty in that case too, so the user isn't told that the prediction is shaky. The same question, whether there are readable rules that serve this root, shows up in PHAccessCheck::serverAddress and in the note shown by the ctl commands and the pref panel. It belongs in one place, PHServerRules::servingRoot, which takes a root, checks urlPathOf on its canonical path, and caches the answer per rules object.

Callers then only test that pointer for null. unreadNote takes the root and, for read rules that don't serve it, names the config file and the root. Edge cases: an empty urlPathOf means the root is not served. The per-root cache has to live on the rules object so that forgetSettings resets it. Tests should check that a served root gets an empty note and that an unconfigured file still names missing.conf.